A host tool embedding the script compiler cannot add its own validation on top of the compiler's built-in checks. It needs to see each command's keyword and argument text, how many options an option command's block has, and every IF, LOOP or option condition. It can then report extra errors through the usual compile-error path without changing the compiled output.

Today the compiler reads a command line, looks up its keyword, emits the opcode and runs the handler. Conditions for IF and LOOP go through EmitCondition, and option-line conditions go straight to EmitExpression in CompileOptionLine. An outside tool has no point at which it can see any of this. I want a small struct of two optional function pointers, one for commands and one for conditions, stored in a file-level global next to g_state, with a setter and a getter. Plain function pointers fit the existing style and cost nothing when unset. Each hook is null-checked and only observes. It must run before emission and never change what is emitted, so the code comes out the same either way.

EmitCondition needs a new parameter naming its command, "IF " or "LOOP", so the callback can tell them apart. Option lines pass "<". In CompileCommandLine I call the command hook only when keyword.opcode >= 0, because CJMP is refused by its handler anyway. Option commands call it separately, after the over-30 check, with optionLines.size(); the others pass -1. Tests should show that the compiled code is identical with and without checks, that each hook receives the expected keyword and arguments, and that option counts and condition labels are right.